When the launcher captures a child process's output, such as a JVM's verification run, the capture keeps everything up to what the string can hold. Callers need a way to cap how much of one output is kept. The rest should still be drained so the child never blocks, and callers should be able to tell the output was cut short.

Right now readFrom either discards everything (no text) or appends as much as makeRoom grants, and only drops bytes once the SString itself runs out of room. A misbehaving JVM could pour megabytes into the captured text. I'll give the constructor an optional byte limit, defaulting to 0 meaning unlimited, so existing callers don't change. I'll track kept_ bytes and clamp `most` to what's left before makeRoom, so reservation and prefaulting stay within the cap. Clamping rather than truncating after the read means nothing over the limit is ever appended.

Once kept_ reaches the limit, I still call discard so the pipe keeps draining, and I set exceeded_ only if discard actually dropped something. Output of exactly the limit isn't flagged until more arrives. kept_ grows only on a positive read. Tests should cover output under, at and over the limit, with exceeded() true only in the last case. They should also check the child finishes when output goes well past the limit.